The exception list's menu entries can only be produced by reading AUSNAHME.LST from disk. Checks such as the fuzz target, which confirm that an edited list still shows its entries, need the same parsing applied to bytes already in memory. The menu must come out identical either way.

Today LoadExceptionMenu reads the file into a QByteArray and truncates it to the size it read. It then parses the text in place: it cuts at the first NUL, walks the lines by LF, and stops at the line limit. Only the parsing needs to be shared, so I am moving it into a function that takes the bytes and returns the entries. LoadExceptionMenu keeps its I/O and its false return for an unreadable or empty file, assigns the entries the new function returns, and returns true. I am not keeping a second copy of the parser for in-memory text, because the two copies could drift apart.

Bytes passed in directly have not gone through the read-size cap. The new function therefore truncates to ExceptionListMaxBytes itself, which keeps the 2160-byte window the header documents for both callers. I will declare it next to LoadExceptionMenu, with a comment on the rules: the first 30 lines, lines starting with a blank or a line break skipped, each cut at a CR or after 70 characters. The fuzz target can then merge the list and re-parse the result to confirm that an added "NEW" entry appears in its place. The dialog tests cover the edit and save path: line ends are kept, and a hidden indented line survives the save.